When another program destroys the game's main window (a window manager, xkill, a stray client), the game does not end cleanly. Xlib's default handling of the resulting protocol error kills the process, and what a close would normally save is lost. A message box that fails because the display or the window is gone is also not treated as a loss. The wanted behaviour: a destroyed main window ends the session the same way a lost display does, saving first and exiting with the lost-display status. Any other protocol error is reported once on stderr, and the program keeps running.

Today InitVideo calls CatchDisplayLoss only after SDL_Init has chosen the X11 driver. That only sets up the I/O error path. A protocol error about the main window, such as BadWindow after someone destroys it, reaches Xlib's default handler, and that handler ends the process with nothing saved. NoteX11Window records only the window id. Nothing records which connection that id belongs to, so a handler has no way to tell that an error concerns our window on our connection.

I'll move CatchDisplayLoss ahead of SDL_Init. The desktop layer installs its own protocol error handler when it comes up, and that handler passes errors on to whichever one it finds already in place. So ours has to be installed first. Catching the error after SDL is up would mean replacing SDL's handler. I'd rather chain behind it. The ordering is the whole point, so the comment needs to say why.

NoteX11Window will also store d.x11Display, taken from the same SysWM info and under the same X11 condition. DestroyMainWindow clears it next to x11Window. This way a stale window id can't match an error on some other connection, and a window we destroy ourselves stops counting.

MessageBox needs one more path. SDL_ShowMessageBox may fail because the display or the window is gone. After the existing check for a box ended by a close, I'll call CheckMainWindow. On the main thread it queries the window and ends the session there if the window or display is lost. After that, if DisplayLost() holds, the box tells its text and returns escape, as a close would. That covers calls from other threads, where ending the session is left to the main thread.

A test should destroy the main window from a second client on an own X server. It should then expect the lost-display exit status and the saver's line, produced on the main thread. A second test should trigger an unrelated protocol error and check that the program goes on, with exactly one line on stderr.